The queue tests have no way to keep a movie "still coming in". The fake scanner answers at once, so a test cannot check that quit-after-conversion waits while an auto-added movie is still being scanned. Tests need a way to stall the scan of a chosen file until they let it go, without hanging or leaving scans running after the test ends.

Today the test scanner builds a record, notes the file name under its mutex, and returns straight away on the thread pool. That is fine for order checks, but a scan that is already over cannot exercise "the queue is empty but more movies are arriving". What I need is a gate keyed by file name: a test marks a name as held, and the scan of that name blocks until the test releases it. A set of held names behind the existing mutex, plus a wait condition, fits naturally. The scan appends the name to the scanned list first, so a test can see the scan has started, and then waits while the name is still held. Keying by name rather than by a one-shot flag lets a test stall one movie while others pass.

The risky edge is teardown. If a test fails early or forgets to release, a pool thread stays blocked on a condition variable inside an object that is about to be destroyed. So the destructor clears every hold, wakes all waiters, and then waits for the global thread pool to drain, and only then do the members go away. Waking under the lock and waiting after it avoids a lost wakeup. A test should pin down that quitting does not happen while a held scan is pending and does happen once it is released and converted.